Span blending in the raster code is limited to SSE2, four pixels at a time, on x86-64. Most machines we run on support AVX2, so compositing large spans leaves throughput unused. The goal is for blend_span to process eight pixels at a time when the processor supports AVX2. It must give byte-for-byte the same results as the existing path for Over, Add and Sub, with and without param scaling and opaque forcing. It must still run on CPUs without AVX2, and the build must not need a global -mavx2 flag.

Today blend_span handles a few special cases early. One of them ends by forcing the alpha byte of every destination pixel to 0xFF and returning. After that it drops into an SSE2 loop guarded by __SSE2__. That loop builds an alpha_bits mask, a 16-bit multiplier from b.param and an optional opaque OR mask, then works on four pixels per step with helpers like over4 and the 8-bit multiply-with-rounding trick. Leftover pixels are probably finished by a scalar tail keyed off the same index i. The index is shared, so anything that runs first and advances i lets the later loops simply pick up where it stopped.

The need is throughput. The four-lane kernel caps how fast we can composite wide spans, and AVX2 registers hold eight ARGB pixels. I don't want to raise the compile baseline, because that would break users on older hardware. So the eight-wide kernels get __attribute__((target("avx2"))) and are gated at runtime with __builtin_cpu_supports("avx2"). I cache that answer in a function-local static so the check costs one branch per call. Everything is fenced by x86-64 plus GCC-compatible compilers, since both the attribute and the builtin depend on that.

I considered a separate dispatch table or function pointer chosen at init. Slotting into the shared index is simpler. The AVX2 routine returns how many pixels it blended, always a multiple of eight. blend_span sets i to that value before the SSE2 block, and the SSE2 and scalar code mop up the remainder unchanged. That keeps one source of truth for tails. I only call it when n >= 8, so short spans skip the dispatch entirely.

The arithmetic has to mirror the SSE2 path exactly, or results will differ by CPU. mul_lanes8 does (v*m + 0x80) and then a high multiply by 0x0101, the same rounding divide-by-255. alpha_lanes8 broadcasts the alpha word within each pixel. over8 computes s + d*(255−a) with saturating add. One trap is that 256-bit unpack and pack work within each 128-bit lane. Because unpacklo/unpackhi and packus are applied as a matched pair, pixels return to their original positions. For Over I keep fast paths. If all eight pixels are opaque, I store the source directly. If every pixel is either opaque or fully transparent, I use blendv against the destination, which relies on a premultiplied transparent pixel being zero. Otherwise I do the full over. Add is a saturating byte add. Sub subtracts only the RGB bytes, via the 0x00FFFFFF mask, so alpha is untouched. Scaling is skipped when param is 255, and the opaque OR happens before scaling, as in the four-wide path.

Nothing else in the blend_spec logic needs to change. The early opaque-fill return stays ahead of the new dispatch. The build may need a look to make sure no flags suppress target attributes. Non-GCC compilers and non-x86 targets simply don't see the new code.

Tests should compare the AVX2 result to the scalar or SSE2 result for every op, for param 255 and other values, and with opaque on and off. Spans should have lengths around multiples of eight (7, 8, 9, 15, 16, 17) so the handoff of i is exercised. Source data should include all-opaque blocks, mixes of opaque and zero pixels, and partial alphas, so all three Over branches are hit. Sub should be checked to leave destination alpha unchanged. On a machine without AVX2 the same tests should still pass via the fallback.